When a PC-layout volume (layout taken from the boot sector) sits on a flash that maps only the blocks ever written, the dump's image can end partway through a cluster, because a cluster can span several fs_blocks. Such a cluster should still be read: the part in the image as it is, the rest as zeros. A cluster that starts beyond the image's written end holds no data, though, and a file pointing into one should be reported as a lost cluster. Today that end is probably judged against memory that includes zero blocks after the image.

For volumes read from the boot sector, ClusterHasData now tests `offset < image.FsImage.size()`. The comment just above it says that a flash maps only blocks ever written, so the last used cluster is often only partly mapped. But FsImage's size probably runs past what was written: zero blocks follow the image in memory. A cluster whose start falls in that zero tail therefore counts as holding data and is read as zeros rather than reported as lost. The layout without a boot sector uses `FsImage.InBounds(offset, FsBlockSize)` and is not the problem here.

My fix is to bound the boot-sector case by the image as written, `MaxBlockNumber * FsBlockSize`, widened to 64 bits before multiplying. I will keep the test on the cluster's start offset alone rather than require the whole cluster to be in bounds. With 8 KiB clusters over 2 KiB fs_blocks, a file's last cluster often ends past the written blocks, and rejecting it would lose real data. So a cluster that begins inside the written image is read, with its missing part as zeros. A cluster that begins at or beyond the end has no data. The non-boot-sector branch stays as it is.

The tests need a way to build such dumps. I will extend PcDump with a `keep` count, which keeps only the first blocks of the unit and drops the later logical blocks from the plan. I will also add a `written` flag passed on to Place, so that blocks of zeros are probably left unmapped, the way a real flash leaves them. Both default to the current behaviour, so existing callers are unchanged. Place has to accept the new argument, and that still needs a look in its definition.

Two cases should pin this down, each with 8 KiB clusters, one FAT and one reserved sector. In the first, the zero blocks after PHOTO.JPG are never written. The output must be just the layout line and the two files, with no complaint about the last, partly mapped cluster. In the second, only seven blocks of the unit are kept, so the image ends inside DCIM's cluster. DCIM must still be walked, and PHOTO.JPG's cluster 0004 must be reported lost under `_name.raw/a/DCIM/PHOTO.JPG`. Together they fix the boundary from both sides.